The fake TV's protocol decoder, including the byte cursor, the Base64 decoder and the escaping helpers, is written against Qt types such as QByteArrayView, QString and qsizetype. Nothing in this decoding logic needs Qt; it only walks bytes and builds error text. That ties the decoder to Qt for building, testing and reuse. We want the decoder and its helpers expressed in standard C++ alone. Every decoding result and every error message must stay exactly as it is today.

Right now ByteCursor wraps a QByteArrayView with qsizetype position and end indices plus a QString name. It hands out bytes through takeByte, take and sliced views, and split carves out a sub-window. The cursor's header pulls in QByteArrayView and QString only for these members. The decoder, Base64 and escaping code build messages with u""_s literals and arg. So the Qt dependency runs all through the decoding path and is not just at one edge.

I'm moving the cursor to std::string_view, std::size_t and std::string, with substr in place of sliced. I'll convert the neighbours at the same time rather than adapt at the edges. Base64 can use ends_with, to_string and string concatenation. Escaping builds std::string directly, and hexBytes joins the parts with spaces by hand instead of using QStringList. Converting only the cursor and adding Qt-to-std conversions at each call would leave Qt in the decoder anyway.

Sizes become unsigned, so remaining() is now m_end minus m_pos as size_t. Any caller that compared a remaining or length against a negative value, or subtracted lengths, needs another look. Dropping arg also drops the old note about giving arg all texts at once. Plain concatenation never substitutes placeholders, so a "%1" inside decoded bytes stays literal. The constants that hold zero bytes need sv literals so their lengths cover the embedded nulls. Tests should check that messages are unchanged byte for byte: the Base64 length and unused-bits texts, "1 byte remains" against the plural, hexBytes spacing, and that payloads containing "%1" and NUL bytes come through intact.